A plan's count of invalid lines is kept as an int. On a very large plan with many constraints, that count can overflow. The outputs also each work out on their own what became of a named file: skipped, unreadable, not a plan, or checked. The count should be wide enough for any plan, and every output should read the outcome the same way from the plan's report.

Today PlanReport::nl_nok is an int. It is filled from a count that adds one invalid line per pair of plan line and constraint, so it grows as lines times constraints. I widen it to long long so it matches the line counts that the scan result now keeps. FindingsRecord::end_plan takes long long for the same reason. Whatever formats the count for the popup must also take the wider type, and I probably still need to check every reader of nl_nok for narrowing.

The run used to split the outcome across several calls on the record: skipped_file in one branch and end_plan with not_a_plan in another. Each output would have to repeat that mapping. A single inline plan_outcome next to PlanReport turns FileResult and not_a_plan into a PlanOutcome. Skipped and unreadable come straight from the result. Clean and invalid become not_a_plan or checked, following the flag. The switch lists every enumerator so that a new one draws a warning. Tests should pin down each result mapping, including that an invalid plan flagged not_a_plan is reported as not a plan, and a count above the int range.